When a label job closes a page that uses fewer cells than the layout has, the engine blanks the unused cells with white. It places those white cells using the position adjustment as it reads it at the close. On a shared printer the adjustment dialog can store a new offset while a job runs. The white cells then land off the base copies they are meant to cover, and parts of unused labels print. White cells should always cover the base's copies where those copies actually lie. A changed adjustment should take effect only when a base is next laid out.

Today the close path reads the stored HOffset/VOffset each time it places something, and that includes the white cells of CloseNewPageDynamic. The test says as much: "The adjustment is read at each placement: change it between closes." The engine also keeps only the host's raw base position, which BasePosition reports as (10, 20) before any adjustment is applied. So the base copies the printer already holds sit where the old adjustment put them, while the white cells meant to hide unused copies are computed from whatever the adjustment is now. A 127/−127 tenths change between closes shifts the white rectangles from 380,570 to 560,390 while the base stays put.

The fix is to record where the base's grid really went when it was laid out, with the adjustment and the layout as they stood at that moment, and to derive the white cells from that record. I'd rather do this than keep re-reading settings and try to reconcile them. I'm moving geometry into a page model that emission updates with what the printer now holds, so the grid origin becomes something I can ask for: Page().Grid().origin. That origin includes the adjustment, so the test expects 190,380 rather than 10,20. A later base reference still changes nothing and sends nothing, and the origin stays 190. Variables and clocks are different: they are new content, so they still take the adjustment at their own placement. The clock test keeps its "adjusted at each placement" meaning.

This changes what the tests must do. After Adjust, a CloseNewPageDynamic(4) has to give the same white cells as before. Only a base laid out anew picks up the new offset. For that I'll add a fixture helper that begins a new job on the same engine, writes the same header, creates a page and refers to the base again, then resets the mark. The header has to outlive Start, so it moves from a local array into a member. The layout-change cases in the bounded-layout test have to lay the base out again too: the huge row and column counts, the 2540 adjustment, the zero pitches, and INT32_MAX with rotation 270. The grid probably captures rows, columns, pitch and rotation at layout time, just as it captures the offset. The edge cases there still need to hold once laid out again. A cell past the right edge is cut to the page, a cell left of zero is cut and recalled at x = 0, and a far-off adjustment produces nothing.

While I'm in the geometry I'm also moving DotPoint into a shared geometry header, so the text renderer uses the same type. The engine calls will take the position by const reference and names as string_view. Null checks belong to the call protocol, which checks the host's pointers before calling in. So the engine tests that fed nullptr and expected 203, 204, 206 or 205 go away, and the remaining call sites just pass the point. The benchmarks and the other test helpers change in the same way.

For assurance beyond the shape strings, the printed-equals-placed suite should get a case where two cells 200 dots apart both carry the base, the adjustment then moves 57 dots, and a one-cell page must blank the second copy where it lies. A further adjustment before a dynamic close belongs in the same case. Its model side needs an Adjust that stores the settings and tells the naive painter.

The tests should pin down three things. The grid origin includes the adjustment. White cells ignore an adjustment stored after the base and follow one once the base is laid out again. The cut-to-page and huge-count behaviour still holds after re-laying.